The model for a document's files list reads every field by column name from a generic result set. These are f_id, f_type, f_dateof and dcl_postfix. A renamed or missing column does not fail. It quietly turns into zero, an empty string or an invalid date in the list. The model should take typed file records, so that a missing column shows up as a failure where the rows are fetched, not as wrong values on screen.

Right now FilesListModel holds a ResultSet. fileId, fileType and postfix each call m_files.value(row, name) and then toInt or toString. data() does the same for the date, via f_dateof and toDateTime. rowCount asks the set for its row count. The column names live as string literals inside the model, so the model and the query are coupled only by text. The server side is moving file queries into a FileCalls wrapper whose getFilesList returns QList<FileRow>. The updated test notes that "a missing column would throw". That puts the column check at fetch time, which is where I want it. So the model stores QList<FileRow>. The accessors become m_files.at(row).fileId / fileType / postfix. The date column formats dateOf with QLocale ShortFormat as before. rowCount returns int(m_files.size()), and the cast converts QList's qsizetype size to int.

In the header, setFiles, files() and m_files change type. It includes FileCalls.h in place of ResultSet.h, and the class comment drops the column list. at() asserts on bad rows, whereas the old value() call probably did not. Whether callers pass only valid rows is worth a check. Callers of setFiles and of files() still need to be updated. The tests should pin down the ids, types and dates of a fetched list, and that an empty list is returned for archived or foreign documents.